The About/Info panel looks soft on high-density displays such as Retina screens and scaled Windows monitors. Its diagram, emblem, wordmark and small inline icons are single-resolution bitmaps, so they get stretched and blurred. The settings and effects pages are being brought up to crisp artwork, and the info panel should match them. It should use sharper artwork wherever double-resolution versions ship, and keep the same layout and positions as today. The panel's close button also needs a spoken name for screen-reader users, and clicking it should not pull keyboard focus away from wherever it was.

Today `GuiInfo` loads the diagram, emblem and wordmark as plain `juce::Image`s through `TrivakLookNFeel::image`. It loads the copy, paste, group, toggle and knob icons as `juce::Drawable`s through `TrivakLookNFeel::drawable`. In `paint` the bitmaps go through `g.drawImage` with their whole source rectangle stretched into fixed design-pixel boxes. The drawables go through a small `fitted` lambda that null-checks each one and calls `drawWithin`. Every source is one PNG at design resolution. When the context's physical pixel scale is above one, JUCE has to upsample it, and that causes the blur.

The other pages are moving to the `DensityImage` wrapper in the look-and-feel code, and I want the info panel to use it too rather than inventing anything local. It loads the standard resource plus a `_2x` sibling, with the suffix inserted before the last underscore. It picks the high one only when `getPhysicalPixelScaleFactor()` is above one and the high image is valid. It also throws away a high image that is not exactly twice the standard size. Its `draw` scales the source rectangle by the chosen density, and its `drawWithin` lays out against the standard bounds. That way the on-screen geometry never depends on which bitmap was picked, so I can swap the members and paint calls one-for-one without touching any coordinates.

The conversion is mostly mechanical. The emblem and wordmark boxes keep their numbers. The icon rectangles become float rectangles with the same values and the same placements. The null-check lambda goes away, because `drawWithin` already returns early when the image is invalid. `secondToggleIcon` only ever loaded the same `GreenButton_B_Actif_png` as `toggleIcon`. I drop it and draw `toggleIcon` twice, once at each of its two positions, which saves a load and a member. The header has to follow: the members become `DensityImage`, and `close` becomes `EditorControls::PictureButton`, which is why the header now includes `EditorControls.h`.

The diagram is the one place I have to be careful. It used to be drawn at the origin with `EditorLayout::infoDiagram.width` and `.height`. Now it goes through `box(EditorLayout::infoDiagram)`. I still need to confirm that this helper produces a rectangle matching the old placement, meaning `infoDiagram`'s x and y are zero or were always meant to be honoured. Otherwise the diagram shifts. The icons were drawables before and are now bitmaps. They all come from `_png` resources, so they were probably image-backed drawables already, but it is worth checking visually that stretch-to-fit still looks the same. Where no `_2x` asset exists, everything falls back to the standard image, so nothing breaks before the artwork ships.

For the close button, `setTitle("Close infos")` gives accessibility clients a readable name in place of the generic button text. `setMouseClickGrabsKeyboardFocus(false)` stops a mouse click from stealing focus from the editor. Both go before the listener is added, next to the other setup calls. The settings and effects pages get `nameControls` calls for the same reason, so the panels stay consistent.

Tests should pin down the following behaviour of `DensityImage`:
- `highDensityName` maps a name like `InfoDiagram_png` to `InfoDiagram_2x_png`, and appends `_2x` when there is no underscore.
- `forScale` returns the standard image at a scale of exactly 1.0, and the high image above 1.0 only when it is valid.
- A high image that is not exactly double in both dimensions is discarded.

There should also be a render check at scale 1 and scale 2. It should show the info panel's emblem, wordmark and icon boxes landing on the same design-pixel rectangles as before, with `toggleIcon` appearing at both of its positions.